When an experiment runs, the program listing does not depend on where the experiment came from. It should be listed only for the model's own EXPERI statement. Under the front end, a model whose first line sends its results away from the terminal should always be listed.

For now, run_experiment keeps translate_needed as it finds it, and nothing looks at the model's first line. I need a small reader that opens the program file on the channel, reads one line, and closes it again. Then I pass the first 10 columns through check_marker_card rather than repeating its tests. A '%' in column 1, a marker card, or a SIMULATE card sets header. Ten columns is enough, because the SIMULATE digit sits in column 10. If the open or the read fails, header is left untouched, so the caller starts it at false.

check_marker_card also sets cs_card_flag on a VSC card, so this extra call probably needs a look. The test should pin down '%', "* PRO" and "SIMULATE 3" as true. It should pin down an indented SIMULATE and a plain "* a comment" as false.